In the web build, every recalculation rewrites both plots' descriptions in words. That happens when a scroll bar moves, when the exact or second-order layers are switched, and when a session is created. A drag on a scroll bar produces a burst of recalculations, but the page reads the descriptions only once, after the burst ends, so nearly all of that work is thrown away and makes each step slower. The descriptions should be produced only when the page asks for them. Whatever the page reads must still match the current state of the model.

Right now the Session in the web glue calls describe() in four places: at the end of recalculate(), in the exact-layer toggle, in showSecondOrder(), and right after construction in wavywall_create(). Each call runs describePlots over the whole model and stores the flow and pressure texts in descriptions. wavywall_description does no work of its own and only hands out the stored string. So the cost of putting both plots into words is paid once per change, even though the page reads the text far less often. A drag fires many recalculations in a row, and the page asks for the text only when the drag ends.

I want to make the descriptions lazy. I'll keep a single flag, described, and clear it wherever describe() is called today. A new accessor, description(plot), rebuilds both strings when the flag is clear, then sets it and returns the requested one. wavywall_description goes through this accessor instead of reading the array directly. One alternative is to debounce or throttle the recalculations. That would change what the user sees while dragging and would not match the page's own pattern of asking only at the end. Another is a separate dirty flag for each plot, but describePlots produces both texts from one call anyway. Rebuilding both together when either is asked for keeps the code simple and costs nothing, because the page reads the two in turn. I'll rename the local in the rebuild to words so it does not shadow the new member called described.

At creation the flag starts false, so wavywall_create no longer needs its own describe() call: the first request builds the text. The reference handed to give() points at the member array, so it stays valid for as long as give needs it, the same as before. A change between two requests clears the flag, so the next request rebuilds the text. A request that comes with no change in between gets the cached text back. The scheme is only correct if every path that changes what describePlots reads also clears the flag. recalculate() covers the actions that go through it, and the two layer toggles clear it themselves. Any other entry point that changes the model without going through recalculate() probably needs a look. The header comment should also say that descriptions are written on first request after a change, not during the recalculation.

The polyline, wall-wave and rasteriser work happening at the same time in other files is independent of this. It changes how lines are drawn, not what the descriptions say.

For a test, I'd check that the description read after a scroll change equals a fresh describePlots of the model. I'd also check that after a series of changes the text matches only the final state, that the second-order toggle shows up in the next read, and that a newly created session gives a non-empty description without any recalculation first.